The charge page works out each user's fees while it builds the HTML table. The per-title counts, the yen per row and the total only exist inside that markup. Anything else that wants to know what a user owes, or how often a title was used, has to re-parse the HTML or repeat the tally and pricing logic. Tests have the same problem. I want the billed figures available as plain data that can be queried, with the page rendered from that data. The page the user sees, and the rule for which activity-log lines count, should stay exactly as they are.

Right now TallyActivityLog turns each CP932 log line into wide text and skips lines without a comma. It then walks past three comma-separated fields and takes the fourth field, up to the next comma, as the title. It counts titles in first-seen order. ChargeTableHtml then takes that tally, calls ChargeFor per entry, writes each row with the escaped title, count and yen, and keeps a running total that it prints at the end. Pricing and rendering are fused, so the yen figures never leave that function.

I'll split this into two steps. A new BillOf will take the raw log lines, tally them, price each entry with ChargeFor, and return a Bill: rows of title, count and yen, plus the total. ChargeTableHtml will then only format a Bill. The markup it emits, including the EscapeHtml call on the title, stays the same, because titles come from the shared folder. I'm putting the total on the Bill rather than recomputing it in the renderer, so every reader of the bill sees one number. A small CountOf lookup on Bill returns 0 for a title that isn't there, which is handy for callers and tests. I'll also expose the priced titles as ChargeTitles, a read-only span over kChargeTable, so other code can list what is billable without copying the table.

The field-splitting loop is log-format knowledge that doesn't belong in a charge module. I'll replace it with ParseActivityLogLine from the activity-log-line header and use its title. That parser has to keep the current behaviour exactly: a line with no comma is dropped. A line with a comma but fewer than four fields currently yields an empty title, which still gets tallied. I need to check how the shared parser handles that case, probably by returning an empty title rather than nothing, or the counts will silently change. A comma after the title ends it as before.

Callers need updating. ShowChargePage will pass BillOf(ReadLines(...)) straight into ChargeTableHtml. The existing test that built HTML from a tally will build it from BillOf(log) instead. TallyActivityLog stays public, since that test still checks the tally size. BillOf moves the title strings out of the temporary tally, which is fine because the tally isn't used afterwards.

Tests should pin down a few things. The HTML for a given log stays byte-for-byte what it was, including rows beyond twenty, with "プロフ(1回)" still appearing. Bill.total equals the sum of the row yen values. Rows keep first-seen order. CountOf returns the tally count for a present title and 0 for an absent one. A title with no unit charge gets 0 yen but still gets a row.